Several socket helpers misbehave in edge cases. A send on a non-blocking socket can run far past its 30-second stall limit, because the limit starts over whenever a few bytes trickle out. Waiting for a connection on a closed or errored listening socket returns true at once, again and again, so an accept loop spins. An accept interrupted by a signal fails instead of retrying, and a failed listen goes unnoticed. The send limit should cap the whole call, and tests need a way to shorten it. Error reporting should stay consistent across these paths.

Today sendAll loops over ::send, retrying on EINTR. When a non-blocking socket reports EAGAIN it starts a QElapsedTimer and polls for POLLOUT with the time remaining under SendStallLimitMs. Every successful partial send calls stalled.invalidate(), though. A peer that drains a few bytes just before each deadline restarts the 30-second budget each time, so one sendMessage or sendByteArray call can block indefinitely. The limit is also a constexpr, so a test of the stall path would have to wait the full 30 seconds.

I want the limit to cover the whole call. I'll use a QDeadlineTimer that starts as Forever and is armed once, on the first EAGAIN, and is never reset after progress. After that, remainingTime() gives the poll timeout directly. Blocking sockets still break on EAGAIN, since there it means their own send timeout ran out. The limit moves into an atomic int behind a getter and setter that are exported for autotests. The setter clamps negative values to 0, and a limit of 0 means the first stall gives up at once, because remainingTime() is 0 and we break. The header comment on the send functions should now say "30 s in all, per call."

EINTR handling is written inline in several places: sendAll, receiveByteArray, and the poll loop in waitFor. It is missing from accept4 entirely. Rather than patching accept alone, I'll add one retrying wrapper each for recv, send, accept4 and poll, and have every caller use them. pollRetrying resumes with the time left from a QDeadlineTimer, or -1 when there is no limit. This replaces the manual elapsed arithmetic, and waitFor shrinks to a single poll that returns revents, 0 or -1.

waitForConnection currently returns true for anything other than -1. A closed descriptor gives POLLNVAL and an errored socket gives POLLERR, so "while (waitForConnection(s)) accept(...)" spins forever. It should be true only when revents includes POLLIN and includes neither POLLERR nor POLLNVAL. The public header comment needs the new false cases. In createServerSocket, the result of ::listen is ignored. I'll check it and report it under the existing -301 code with "Listen failed: %1", and extend the documented code list to say -301 covers bind or listen.

The same three lines for a failed system call repeat throughout: format errnoText, call setLastError, log to lcSocket. I'll fold them into a private setSystemError(number, text, error) that takes the errno explicitly. This matters for bind, where the saved bindError must be used rather than the current errno. The message strings stay the same for setsockopt, the send buffer, socket creation and bind.

Tests should pin down several things. A peer that reads slowly must not stretch one send beyond the shortened limit, and the call must return false with a partial count. A limit of 0 must fail on the first full buffer. waitForConnection on a closed descriptor must return false immediately. Listen failure should be checked, probably by listening on an unsuitable socket type if one is reachable, and should report -301 with the listen text. If possible, a signal delivered during an accept or a wait should not end it early.